Replies that arrive late are currently shown against the wrong command. A reply still in flight when the next command goes out gets decoded after the new command and lands on the new exchange's display. The display should match the order on the wire: late replies belong to the exchange they answer, and a reply that arrives within the timeout window should count even if it has not yet been reported.

Today ProjectorLink::MSComm1_OnComm reads whatever arrived and passes it to Hyouji(receiveBuffer_, 2), which decodes it against commandText. With the gathering port, arrivals can sit unreported for a window. So when Hyouji(mode 1) sends a new command, it clears display_.rx and receiveBuffer_, and the old reply is later decoded as if it answered the new command. Timer2_Timer can also mark a reply missing while bytes are actually waiting. Before a send, and when the timer fires, I want to drain the port. I also want to remember the command of the last send as sentCommand_, so drained bytes are decoded against it.

I'll factor the buffering into received(arrived, command). The normal event path passes commandText itself, and the identity check then keeps the current behaviour. The drain path temporarily swaps commandText for the older command. takeArrivals must skip a closed port. A test should check that a late reply shows under the previous exchange and that the timer accepts bytes that are still held.